The ID3v2 page of the tag editor shows only a fixed set of fields: title, composer, copyright, URL, "encodé par" and the like. Any other frame a file carries, such as sort orders, mood, grouping, private data, chapters or extra comments, cannot be seen or changed. Users want every remaining ID3v2 frame listed under "Autres champs", where they can edit it, add it or remove it. Such edits should count as unsaved changes, be saved with the other fields, and work across several selected files. A value the files do not share should show as "<différentes valeurs>".

Today the panel builds Frame5 as the version checkbox, a form of fixed line edits, and a stretch. The static readTags fills a ReadTags from ZellTagCtrl's GetAllTags and nothing more. editedFields(2) only reports the fixed fields, and hasUnsavedEdits only compares the version boxes and those fields. A frame the model does not map is never read into the editor, so it cannot be edited at all.

I'll add an OtherFramesTable member, autresChamps, that takes the stretch's place in the v2 layout. I forward-declare it in the header to keep includes light. readTags also reads the frames of each file through tags::readFrames and merges them into a FrameSummary, which gives one row per frame with a "differing" flag for the multi-file case. ReadTags gains a frames list holding those rows, and showTags hands them to the table. clearFields and remsezerotag empty the table, and enableVersion(2) enables or disables it together with the v2 fields. I'm not putting these frames into TagType because the record has a fixed set of slots. FieldEdit and TagChanges instead carry a list of FrameChange by key, and that list is applied last so it does not clash with the field and picture edits. The header comments for editedFields and hasUnsavedEdits have to mention the table too.

For edge cases, a file without an ID3v2 tag gets one when a frame is added. A frame that is only shown, never edited, must be written back untouched. A test should open several files, check the listed rows (including a differing value), then edit, add and remove frames and confirm the dump changes only those frames.